The realtime data request needs two edge cases settled and covered by tests. A request with Count of 0 should send only the channel header and then end. It should send no data records. A display list file that stops partway through an entry should give only its whole entries. A channel name that fills its 13 bytes with no terminating zero should be read as exactly those 13 characters. Neither case should read past the data.

The realtime handler builds its header from the display list in \batch\test.rtd, one DM_ChanName, DM_UserMin and DM_UserMax block per channel, and then streams records that start with DM_Start=. I want Count of 0 to mean a header and nothing else. The header block for speed should end in the blank line, no DM_Start= should follow, and the connection should no longer be alive afterwards. The display list is read in fixed-size entries. Since a 52-byte file of 'n' probably holds one entry, a trailing fragment shorter than an entry has to be dropped rather than counted. The name field is 13 bytes, so it must be bounded by its width and not by a zero that may never come. The code still needs a look to confirm it counts entries by whole size and copies names with a length limit.

For the tests, one entry from rtd_entry followed by 51 stray bytes must make ChannelMap 2 fail with "404 Invalid ChannelMap Specification". The all-'n' file must show DM_ChanName as thirteen n's. Next to this, the expmodpacket check counts the pad byte, so an odd length of 2043 now fails and 2042 still goes through.